When a transfer finishes, the engine thread resets the finished exchange's easy handle at the moment it is given back, and that happens before the load is handed off to its delegate queue. Every completion therefore waits on a handle reset that nobody needs yet. Finished loads should reach their completion handlers and delegates without paying for this. The existing guarantee must hold: a reused handle must never reach the old exchange's callbacks, their data or its header lists. The bound on how many spare handles are kept should also stay as it is.

Right now `recycleEasy` checks the spare bound (`kMostSpare`, 16), calls `curl_easy_reset` on the handle and pushes it onto `spareEasy`. `takeEasy` then pops a spare handle or makes a new one with `curl_easy_init`. The loop ticks the transfers and then runs `endTurn`, whose hooks probably include the hand-offs to delegate queues. Because the reset happens inside `recycleEasy`, it runs while a transfer is finishing, before those hand-offs. That puts libcurl work between "done" and "delivered".

I want to keep the handles that were given back during a turn in a separate `unreset` list and reset them in one pass after `endTurn` in the loop, moving them into `spareEasy` at that point. I considered resetting lazily in `takeEasy` on every take. That would leave stale callback pointers, their data and header lists attached to idle spare handles for an unbounded time, which weakens the promise in the header. A reset at the end of the turn keeps the delay to one turn. Moving the reset to another thread is not an option, because these handles belong to the engine thread.

There are a few edge cases. A redirect can take a handle in the same turn one is given back, before the end-of-turn pass, so `takeEasy` has to check `unreset` first and reset that handle itself before returning it. The bound has to count both lists, or a burst could hold more handles than the limit. At shutdown, `unreset` is cleared next to `spareEasy` before `curl_multi_cleanup`. Those handles are simply destroyed, so they don't need a reset. `spareClosed` still stops late give-backs. The header comment for `recycleEasy` needs updating to say when the reset now happens. Separately, the completion lambdas in the task loader should move their handlers instead of copying them, which trims that delivery path as well.

A test should check three things. First, a handle taken during the same turn it was given back comes back with default options and no old callbacks or headers. Second, handles given back are reset and reusable from the next turn on. Third, the combined count never goes past the bound. Stopping the engine with handles still in `unreset` should release them without touching the multi handle afterwards.